The replay machinery for the level tools (Partie, Script, Issue) lives only in the tools' shared header, so the game itself cannot replay a key script on a level. It should move into the game code, where the game and every tool can share it, leaving the tools only the parts that read files and parse text.

Today Partie sits in the tools' header-only runner, next to Consigne, Script, memesTouches and Issue. Its charger method calls chargerNiveau, which reads a level file, and then keeps the start state: the level, camera, grid, ball and bombs. That file reading is the snag. A Partie moved into the game's code should not depend on levels/fichier_niveaux.h or on the tools' text parsing. So I split loading from replaying. Partie, Script, Issue and memesTouches go to game/partie.h, and the tools' header includes that file. The header keeps lireScript, texteTouches and chargerNiveau, and gains a free function chargerPartie(partie, fichier, numero, erreur) that keeps the old contract: it returns false and fills erreur when a level is missing, and the main loops rely on that to stop.

Every caller then changes from partie.charger(...) to chargerPartie(...). Here that means both call sites in this tool. The tools that include recherche.h now use game/recherche.h and also include partie.h, and their header comment gets updated to match. A test should check that a Partie filled through chargerPartie replays a script with the same Issue (result and step) as before, including at pasMax and with jusquAuBout. It should also check that asking for a level number past the end still fails cleanly.